The month view tests check the view against a picture drawn by the same drawing code from the same in-memory model. If the model or the layout is wrong, both sides are wrong in the same way and the test still passes. The tests also still use the old window names and the global window registry, which are being replaced by a main window that owns a calendar document.

I want these tests to:
- take the expected days from the real calendar and read them from the pixels, so the test is independent of the model;
- follow the new windows;
- cover two further cases: the view staying blank while a year is picked elsewhere, and a view closed by its frame reopening at today's month.

Today `reference(month)` builds a `PictureBox`, calls `DrawMonthView` with `Model()` and compares the result pixel for pixel with `shown(view)`. That is a tautology. It proves the view redrew, but not that it redrew the right days. `firstWeek` goes one level lower: it records the texts `DrawMonthView` emits for `ModelOf(2008)` and checks fixed strings. The tests comparing with `reference` depend on the global `Model()` and `Windows()` registry, and on the `Form1`/`scr` names with their `Combo1`/`Command9` members. The other tests are being moved to a `MainWindow` built on a `CalendarDocument`, with `main()` and `Find<>` as helpers, so this file has to follow them anyway.

I'll express the expectation as a six-by-seven grid of marks, Monday first. Each day of the month sits at `first.dayOfWeek() - 1 + d`, and the title's cell at row 0, column 0 is always marked. `QDate` supplies the published calendar, so nothing comes from the model.

On the pixel side I read the same grid. At 15 twips a pixel:
- Day lines start 56 pixels down and are 40 apart.
- A cell is 48 pixels wide after a 24-pixel indent.
- The first column is 72 pixels wide, because the title covers the indent and the first cell.

I sample a 20-pixel band inside each cell, inset by 2 pixels, and call the cell inked if it isn't blank. That tests placement rather than glyph shapes, so font rendering differences between machines don't matter. One edge case: the title cell is always inked, so a month that begins on Monday is satisfied by that cell either way. The other cells still carry the check.

I'm dropping `firstWeek`. Its exact strings ("10月  |    |   1…") describe the model's text output, and the ink grid now covers the days. The separate `sixWeekMonthFits` check moves into the activation test using March 2009, which starts on a Sunday. Day 31 then lands in the sixth row, so its lunar line must fill pixels 281 to 297 of the 305, with blank below. That replaces the direct `Model().DayGrid[3][1][7]` peek.

`view2008` becomes a pointer that is null when any step fails, and each caller checks it with `QVERIFY`. The old version discarded the `qWaitFor` result, so a view that never activated would fail later with confusing pixel mismatches. The caption helper now builds today's part with `QDate::toString` and the "yyyy年 M月 d日〉" pattern, which reads like the rule it describes: a blank before each number.

For the activation test I want three checks:
- The view is blank while the main window is active, and stays blank when 2009 is picked there.
- On reactivation it shows 2009's caption and days.
- Close only hides: `Find<MonthView>()` still returns the same object, and pressing the month view button brings back month 3 with the same grid.

I'm also adding a case the old code never pinned down. After `view->close()` through the frame, pressing the button again must give a visible view whose month combo shows the current month, because the old window is gone and a fresh one is made. This probably depends on the main window recreating closed windows even while their deletion is still pending, so the check belongs right after the close.

`monthText_data` keeps its rows. The final comparison changes, from `reference` to the published grid of 2008 and the month named in the caption. It still types key by key through `monthCombo`'s line edit. The `WindowTestBase` helpers (`main()`, `Find`, `StartWithMainActive` taking the window) need to exist in the support header, and the include list shrinks to that header plus `QDate`.